Opening a ROM or an archive freezes the main window until the file has been read. For an archive holding several images, every image is read in full before the player is even asked which one to open. On large files or slow disks the window stops responding. Opening should keep the window live and show progress. The list of images should appear as soon as the archive's entries are known. A later open, or picking a game in the library, should take over from one that is still running. A "play this file" request should still get a correct answer once the file is actually open.

Today `handleURL` does everything on the GUI thread. It starts the spinner, then either calls `ROM::romFromURL` or, for a local archive path, `readArchive`. That helper calls `RomArchive::readImages`, which reads every image in the archive. Only afterwards does it stop the spinner and open the modal `ArchiveEntryChooser` with the entry names. So the chooser waits on the slowest, biggest read. The window cannot repaint, cannot be cancelled, and a second drop or a library click cannot interrupt anything. `playFile` relies on this: it calls `handleURL`, then immediately reads `m_rom` and starts playing.

I want the reading and choosing to live in one object the controller owns. It will be a `RomOpener`, built in `createWindow` with the window and status bar, so it can show progress there and parent its chooser. It has an `open(url, callback)` that reports a record, or null when nothing came of it. I could make `readArchive` itself asynchronous inside the controller, but that would mix threads, a modal chooser and cancellation into a class that is already large. A separate opener can also be tested on its own and exposed to tests through `opener()` and `chooser()`. The archive path should list entries from the headers and read only the chosen one. Judging by the new listing test, `RomArchive::listImages` gives names, indices and sizes without touching the data, and damage shows only when an entry is read.

`handleURL` then becomes "start an open" and returns true once it has started. It gains an optional `done(bool shown)` callback. The old result handling moves into `showOpened`, which stops the spinner and handles two cases. A null record now means no image chosen, cancelled, or replaced by a newer open, and it records a plain "was not opened" problem without an error sheet. An invalid record still gets `cannotOpenText` with its refusal reason. Ordering matters here. When a new open replaces a pending one, the old callback probably runs with null and calls `showOpened`, which stops the spinner. So I start the spinner after `open()`, not before. `showRecord` must call `m_opener->cancel()`, because a record picked in the library is the newest open and must not be overwritten by a late read.

`playFile` has to move its work into the callback. If the open was not shown, it answers with `m_lastOpenProblem`, flattened as before. The file is now read while the event loop runs, so an emulator may have started in the meantime, and the callback checks `m_supervisor->task()` again and refuses the same way as at the top. Otherwise it keeps the existing start-problem and archive-extraction logic. If `handleURL` refuses outright because there is no window, the caller still needs an answer, so it gets a failure with an empty message.

Other code that read files synchronously just to get a name should stop doing so. The game settings window can take the title from the library instead of reopening the file. The parallel reader can go through a common source abstraction rather than testing extensions itself. The include of the chooser moves out of this file into the opener.

Existing tests that assumed `handleURL` finished synchronously need a helper that opens and waits for the result, plus a way to wait for the chooser to be visible. Tests should pin down that the window gets a record only after the callback runs. They should check that a multi-image archive shows the chooser, and that cancelling it leaves the shown ROM unchanged. A second open or a library selection must supersede a pending one without a stale result appearing. A play request must answer only after the open finishes, and must refuse if an emulator started during the read.